The photon-side setup for each (W, Q²) pass builds all four momenta at angle zero, including the meson and recoil momenta, only to read the photon and target momenta, which are the same at every angle. This is wasted work and hides the intent. The photon and target momenta should be available straight from the frame, with results unchanged.

Right now Model::photon_side calls frame.momenta(0.0) and keeps the whole Momenta result. Its comment says k1 and p1 are the same at every angle. It uses mom.k1 for photon_slashes and for the k1 slash in the charged-channel v_gnn calls. It uses mom.k1 + mom.p1 in n_proj for the s-pole chain. Building k2 and p2 costs a sine, a cosine and two set_momentum calls for nothing. Reading the value from an "angle zero" point also suggests a dependence that doesn't exist. The cleaner fix is for CmFrame to expose the two fixed momenta directly, as k1() and p1(), built with set_momentum from e_k1/e_p1 along +z and −z with magnitude k. CmFrame::momenta then reuses them, so the two paths cannot drift apart. I prefer this to caching a Momenta inside the frame because it keeps the frame small and states the physics: the incoming momenta have no theta.

The results must not change at all. momenta(theta) still returns k1() and p1() first, with the same components as before. So a test should check that momenta(theta).k1 and .p1 equal k1() and p1() for a few angles, and that scan output stays bit-identical. Along the same lines, run_scan's compute lambda now handles one (W, Q²) pass per outer step and loops that pass's angles up to min(last, (pass+1)*angles). That replaces the held-pass bookkeeping, and it needs <algorithm> for std::min.